The benchmark's summary line states the goal for wizard-versus-headless speed as "at least 0.9". That target is too loose for the wizard's overhead. The printed goal should state the stricter target of 0.95, so anyone reading the output judges the result against the right bar.

The benchmark's main function runs a headless pass and interleaved wizard passes, keeps the best wizard time, and prints the ratio cli / best.seconds. The same line prints a goal in parentheses, and that goal currently reads "at least 0.9". The ratio is only measured and printed here. Nothing in these lines compares it against the goal, so the text is what tells a reader whether the run passes. If the intended target is now 0.95, the label is wrong, and a ratio between 0.9 and 0.95 would look acceptable when it is not.

The fix is to change the goal text to "at least 0.95" and leave the computation and the other printed lines alone. I should probably search the project for any other place that states or checks the 0.9 figure, such as docs or a CI threshold, so they stay consistent. There is no logic to test. A quick run only needs to confirm that the line prints the new goal.